The differential passes read a total thickness and the outer media's indices at the middle wavelength, but two places compute these separately: the context's own simulation and the thickness trials, which split the work between their constructor and each solve. They should come from one shared computation, so trial curves and full simulations cannot drift apart.

Right now `SmatrixContext::set_passes` is a private const member. It sums `arrays.thicknesses`, takes `mid` from `wavelengths_.size() / 2`, and reads `n_front`/`n_back` from the stack's ambient and substrate. `ThicknessTrials` cannot call it, so it repeats the logic. It writes the indices into `empty_` once in its constructor from `base` and the context's wavelengths, then sums `work.thicknesses` into `total_d` on every solve. That is two copies of one rule, and the index half of the trials' copy sits apart from the thickness half.

I'll turn it into a free function in the namespace that takes the curves, a `DesignStack`, and a span of thicknesses, and I'll declare it in the header. It then needs nothing from the context, so `mid` comes from `media.num_wavs / 2`. I still need to confirm that `num_wavs` always matches the context's wavelength count. The context passes `arrays.thicknesses`. The trials call it from `solve` with `rows_of_` and `work.thicknesses`, and the constructor stops setting indices on `empty_`. I need to check whether anything reads `empty_`'s indices outside `solve`. A test should check that `total_d`, `n_front` and `n_back` from a trial match a full simulation at the same thicknesses, including an even wavelength count.